The native file-system code on Windows builds its failure messages in several separate places. Each one assembles the text "Windows error " followed by the error number by hand. This happens for ordinary refusals, for a create that finds the file already exists, and for a rename or delete that hits a busy file. Today the copies match, but nothing keeps them matching, and a support call depends on that number being reported the same way every time. I want every failure kind to report the error through one consistent path.

Right now `Refused(DWORD)` wraps the error as `FileOutcome::Kind::Failed` with the message "Windows error " plus the number. Three other places repeat that same string-building inline, each with a kind other than `Failed`. `CreateHeld` uses `Exists` for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `Rename` and `RemoveUnheld` use `Busy` when `IsBusy` matches. The kind varies across these sites, but the message format does not. If someone later changes the wording in `Refused`, the three other sites would quietly drift apart from it.

The obvious fix is to move the formatting into a single helper that takes both the kind and the error number. `Refused(DWORD)` then becomes a thin call to that helper with `Failed`, and `Refused()` stays as it is on top of `GetLastError()`. I could instead add an optional kind parameter to `Refused` itself, but the word "refused" fits the generic failure case. Calling something "refused" when the real meaning is "exists" or "busy" reads badly. I'll also add a short comment saying the error number is kept so support can look it up, since that is why the message carries it at all.

Behaviour shouldn't change. Each site keeps the same kind, and the message text stays byte-for-byte identical. The early returns also stay put: `IsAbsent` in `RemoveUnheld` still succeeds. A test should check, for each kind, that the outcome's kind is correct and that the message is exactly "Windows error " followed by the decimal error code. Any callers that match on this message text probably deserve a look too.